Owner-drawn list boxes and the open list of owner-drawn combo boxes paint their rows themselves, as plain text with a highlight. They never ask the parent to draw them. Dialogs that set LBS_OWNERDRAWFIXED/VARIABLE or CBS_OWNERDRAWFIXED/VARIABLE expect a WM_DRAWITEM for each visible row, with the item's index, state, rectangle and item data. As things stand, custom-drawn rows (icons, colours, layouts) show up wrong. Rows of these controls should be drawn by the owner.

ListBox::OnPaint walks the visible rows from top_. For each row it builds the rectangle, stops once a row's top reaches the bottom of the area, and always draws the row itself: it fills a highlight brush when the row is cur_ and then draws the text. It never checks the owner-draw styles. The drop-down ComboList inherits this loop, so an owner-drawn combo box's open list is drawn the same way. My plan is a virtual hook, DrawOwnerRow, called in the loop body just before the row is drawn. If it returns true, the built-in fill and text are skipped for that row. The ListBox version checks LBS_OWNERDRAWFIXED|LBS_OWNERDRAWVARIABLE. It fills a DRAWITEMSTRUCT with ODT_LISTBOX, the control ID, ODA_DRAWENTIRE, the row rectangle and the row's data. The state gets ODS_SELECTED, ODS_FOCUS when the row is selected and the control is focused, and ODS_DISABLED when the window is disabled. It then sends WM_DRAWITEM to the parent inside a SavedDC, so the owner's changes to the DC do not carry over into the next row. It still returns true when there is no parent, so the row is simply left unpainted.

ComboList overrides the hook to forward to a new ComboBox::DrawListRow. That function checks the CBS_ owner-draw styles and uses ODT_COMBOBOX and the combo's own entries_ data, bounds-checked. This keeps one paint loop rather than copying it into the combo. A test should open an owner-drawn drop-down list with two items and the second selected. It should check that both rows reach the combo's DrawItem and that only row 1 carries ODS_SELECTED, with the face draw (ODS_COMBOBOXEDIT) filtered out of the count.